When a pick-up matches no card, or the catalogue is empty, the search page shows the "no matching data" message but leaves the result grid and the count label as they were. The grid keeps listing rows from an earlier view that name cards no longer on view, and the count keeps its old value. With an empty catalogue, the count label even shows its placeholder text "pnlSearchCount". An empty result should look empty: the message still appears, the grid has no rows, and the count reads "0". Showing everything again afterwards should restore the full list.

Right now dispListGrid counts state_.dispList and, when the count is zero, calls msgNoData and returns early. It never reaches showResultList. So whatever the grid model and pnlSearchCount held before stays on screen. After a pick-up that nobody meets, the grid still shows the ten rows from the earlier view even though dispList is empty. On a fresh empty catalogue the label was never written, so it keeps its design-time text. The cause is the early return, which treats "nothing to show" as "don't touch the view".

The fix is to always call showResultList and only then show the no-data message if dispList is empty. I keep the message, since the existing tests expect exactly one message per visit, and I show it after the refresh so the grid is already empty when the user sees it. One alternative is to clear the grid and the label by hand inside the empty branch. That would repeat what showResultList already does for a list of any length and could drift from it. I still need to check that showResultList copes with a zero-length list, meaning the row count, the selection clamping that moves a selected row to the last row, and the count label, without indexing a row that isn't there.

The tests change accordingly. The failed pick-up now expects zero rows and "0". Clicking btnDispAll then brings back all ten rows, the count "10", and n10 in the last row, which shows the emptying doesn't lose data. The empty-catalogue test checks zero rows and "0" on every visit, instead of the placeholder text.